When a user with a plain-text password from an older database logs in while another program is reading the file (for example, running a report), the login stalls waiting for the file before admitting them. The correct password should admit the user at once. The password should be stored hashed at a later login, once the file is free, as already happens for the administrator check.

Today `Gate::attempt`, on `MatchLegacy`, calls `setPassword` directly and only swallows a `DbError`. That write runs with the database's normal busy wait, so a reader holding the file makes the login sit out the whole timeout before it gives up. The administrator check already avoids this. It has a local `rehashIfFree` that drops `busyWait` to 0, tries the update, ignores the error and restores the previous wait. The cleanest fix is to move that helper into the login namespace, taking the user name, and declare it next to `setPassword`. Then both `Gate::attempt` and `checkAdminPassword` share it, and I don't end up with a second copy or another special case. A read-only file still just keeps the old value, and a later login tries again.

The test needs to pin down several things. Using a busy-wait hook, the rehash while another connection holds a read lock must admit the user without a single busy wait. The plain-text value must stay stored meanwhile. The configured wait (set to 500 via `shortBusyWait`) must be restored afterwards. A second login, once the lock is released, must store a hashed value, still without waiting. I'll reset the hook and the default busy wait at the end so the test leaves no state behind for the others.